Every call to TextSystem::shape_line measures its text from scratch, even when the same line, with the same size and the same styles, was shaped a moment ago. Editors and lists redraw mostly unchanged lines on every frame, so this repeated measuring is wasted work. When a line is asked for again with identical text, font size and resolved run styles, the earlier result should be handed back. A change in text, size, colour, run split, decoration, or in the font a family name now resolves to must still produce a fresh line. Very long paragraphs need not be kept.

Today shape_line builds a new ShapedLine::Data on every call. It copies the text, resolves the font for each run through resolve_font, and fetches metrics. It then walks the text glyph by glyph to build the glyph list and the width. The result lives in a shared_ptr, and copying a ShapedLine only shares that pointer. So a cached result can be handed out many times at little cost, as long as the data is never changed after it is built.

My plan is to split out the existing work into a shape_uncached helper that returns the shared data. shape_line becomes a lookup in front of it. The key must cover everything that feeds the output: font_size, the number of runs, and for each run its len, resolved FontId, color, background, underline (thickness, color, wavy) and strikethrough (thickness, color), followed by the text itself. I resolve fonts before building the key and key on the FontId, not the family name. Otherwise a family the backend learns later would keep returning the old fallback. The resolved ids are then passed into shape_uncached so it does not resolve them a second time. When there are no runs, the monospace id goes into the key in place of the run data. I build the key as a byte string by appending raw values, with a presence byte for each optional. That keeps it simple and avoids writing a hash for every style type. It does assume these fields have no padding that varies, which is probably fine for floats, Color and ids, but worth a look.

For eviction I want something cheaper than an LRU list. I use two generations: shaped_ and shaped_before_. A hit in shaped_ returns at once. A hit in shaped_before_ is promoted into shaped_. Once shaped_ reaches kCachedLines entries (2048), it moves to shaped_before_ and the old generation is dropped. Lines drawn in recent frames survive a turnover, and stale ones go at the next. Texts longer than kCachedTextLimit (1024 bytes) skip the cache entirely. They are probably wrapped paragraphs, and keeping them costs more memory than it saves.

shape_line is virtual and may be called from more than one thread, so a mutex guards the maps. The key_ and fonts_ scratch buffers are members, reused to avoid allocating on each call, and the same lock covers them. One catch: on the over-limit path fonts_ is passed as a span into shape_uncached while still locked, and that is fine. The header needs mutex and unordered_map includes, plus the private members and the Shaped alias. The source file needs utility for std::exchange. The header comment on shape_line should say that unchanged lines come back from recent calls.

There are edge cases to check. If runs cover less than the text, the tail keeps the last run's style, and the text sits in the key, so that stays consistent. An empty runs span uses monospace through fonts_[0] in both paths. Two calls whose runs differ only in split point differ in len, so they differ in the key.

The test should show that an identical call returns the same glyph storage, by comparing glyphs().data() pointers. It should also show that changing the colour, the run split, an underline, the font size or the text each gives the right fresh result. Finally, after add_family, a run naming that family should resolve to the new font, not the earlier fallback.